When the cable check runs against the built-in demo radio, it reports a generic line like "Radio answered on demo", and the dialog headline says the radio answered "on the demo radio". That tells the user nothing about what the demo radio is. The check should say plainly that the demo radio answered. It should also give the model, named the same way the "Radio" box names it, along with the firmware version and the two bands. The GUI report and `doctor --port demo` in the CLI should both say this.

Right now, for the demo port, CheckCable builds the report from a fixed note that this is the demo radio, not a cable. After that it passes through probe.finding, which is the same text the probe gives for any port. The probe has already parsed the radio's identification, but ProbeResult only keeps a bool for whether the radio answered. So the answer itself is lost. I'm adding an optional IdentReply to ProbeResult. When it is present, a DemoAnswer helper builds a Good finding from three sources: DecodeIdentReply for the MCU version, IdentReplyBands with BandText for the two bands, and ModelNameOfImage on the demo radio's memory for the model. I take the model from the memory image rather than from the reply because the test expects it to match the "Radio" combo box, and that box names models from memory. If the radio gives no firmware version, the text reads "(none given)". If there is no reply at all, the old finding is kept.

The headline also has to change. I'm setting report.demoRadio so that HeadlineText can say "The demo radio answered." whenever the report is healthy. This needs the new field on DoctorReport. Tests should check three things. The GUI headline should be exactly that sentence. The last finding should start with "The demo radio answered." and then name the model as the combo box shows it. The CLI "ok:" line should name model 6120E followed by the firmware.